In RGB mode, colours drawn through the flat API still go through the display colours by index. That table holds only as many rows as the screen has colours, and its top entries are reserved by the library. As a result, rows defined beyond that range, or on a reserved index, draw in the wrong colour. The direct-colour entry point exists but does nothing. It should set the current drawing colour and opacity from red, green, blue and alpha.

Right now kxgl_set_rgba_color is an empty stub. So in RGB mode gil_send_color falls back to kxgl_set_alpha plus kxgl_set_color(index) and trusts the display colours to hold every row that KX_def_color wrote. That assumption breaks for an index like 5000 or 6000, and for indices that collide with kxgl_second_reserved_color. I'll have kxgl_set_rgba_color do two things. It writes the packed colour straight into the renderer state, using kxgl_packed_rgb in the form a true-colour display hands out for its own entries, with red in the low byte. It then sends the opacity through the renderer's set_alpha slot. Setting the colour through set_color would treat the value as an index, which is why I'm not doing that. With no driver or no state, the call must do nothing, like every other flat entry.

The callers in the graphics layer need to move too. gil_send_color should pass the row's own RGB, or zero when the row is missing. The overlay colours should become black (0) and white (255) in RGB mode. The tests should check the following:
- The call with no driver is neutral.
- Only set_alpha(200) is recorded.
- The last recorded colour, kxgl_get_color and state->alpha all reflect the inputs, with 0x12, 0x34, 0x56 reading back as 0x563412.
- White packs to 0xFFFFFF.